The descriptor-parsing tests, and several other test files, are formatted by hand and do not match the project's automatic formatting style. Some lines run past the column limit. Long builder chains wrap at arbitrary points. Case tables are packed inconsistently. Access specifiers, trailing comments and nested ternaries are laid out differently from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The tests should be brought in line with the formatter's output, with no change in what they check, so later changes produce clean, reviewable diffs.

This file's tests are laid out by hand. In StopsAtShortLengthsAndTheTotalLength the case table is split across three lines with uneven grouping. The "one control only" entry in QualifiesTheVendorUnit breaks its expected values in an odd place. The "control size 1" entry is a single ConfigBuilder chain long enough to overrun the line. FindsTheMakersCode has three EXPECT_EQ calls whose one-line builder chains are well past any reasonable width. None of this is wrong behaviour. It is just text the formatter would rewrite, so the next person who formats the file on save ends up carrying these hunks in an unrelated change.

The fix is to run the project's formatter over these tests and accept its output rather than hand-tweaking. I don't want a mix of manual and tool layout, because that only moves the churn somewhere else. Once the formatter decides, a chain that doesn't fit gets one call per line, indented four spaces past ConfigBuilder(). A table of short brace initializers gets packed as many per line as fit, with columns aligned. A call that fits once its argument moves to the next line gets wrapped that way instead of breaking inside the chain.

The same pass has to cover the neighbouring test files, or the style stays inconsistent. In the device-flow and CamLib tests, the public and protected labels move to a two-space indent. The case arrays in ChipIdentityQuirks and TransportOptionsFromTheConfiguration get repacked. Trailing comments in ProxyResetWritesTheChipSpecificRegisters get two spaces before the slashes and re-aligned columns. The nested ternary choosing VendorV2, VendorV1 or ExtUnit gets split one arm per line. An over-long lambda case and an over-long EXPECT_EQ with a streamed message get wrapped. Other sources probably need the same treatment, and the formatter configuration itself may need adding or adjusting; I still need to check what is already in place.

The main risk is accidental semantic change. Brace-initialized tables are where that could bite: regrouping elements across lines must not move a value from one Case to the next. I'll check that each table keeps the same entries in the same order. For example, "long total" still expects 1, and the ChipIdentityQuirks row with two pairs ahead of its identity keeps both. The builder arguments, such as the 24-control count and the {0xFF} control bytes, must also be unchanged.

No new test is needed, since behaviour doesn't change. What has to hold is that the suites build and pass exactly as before. The files should also be stable under the formatter: running it again should leave them untouched. That is the property that keeps future diffs clean.